The half-resolution layers, such as blended effects drawn at half size, are composed wrongly onto the scene. Their colour is premultiplied by coverage, so partly covered pixels and blurred edges come out too dark or doubled. Composing must yield premultiplied colour plus scene times one minus coverage.

Today the half-resolution compose draws ColorBufferHalf through PSMainCompose, which just samples the texture. ComposeRenderstate then multiplies the colour by its alpha, since it blends by coverage. The layers already hold premultiplied colour over their coverage, and the bilateral blur and the linear upsampling filter colour and coverage alike. So the coverage gets applied twice, and edges and partly covered pixels darken. I don't want to change ComposeRenderstate, because other passes probably share it. Instead I'll add a fragment entry point, PSMainComposePremultiplied, that divides rgb by alpha, so the state's multiply gives back premultiplied colour plus scene × (1 − coverage). When alpha is exactly zero I return all zeros, which avoids dividing by zero and leaves the scene untouched.

The renderer needs a second linked program, ComposePremultipliedProgram. It binds the same texture and sampler as ComposeProgram, creation fails if linking it fails, and RenderMainView's ComposeHalfResolution uses it. Tests should check that a half-covered or semi-transparent layer gives exactly colour + scene × (1 − a), and that pixels with no layer keep the scene unchanged.